The integrate tests contain one that pins down what happens to an older, recorded Android Studio install when Android Studio is integrated again: the old plugin and add-on folders must stay behind. That is not a behaviour we have decided we want to guarantee, and keeping it as a test treats leftover files as a contract. Drop this expectation from the suite so the tests only describe behaviour we mean to keep, without changing the product.

The test AndroidStudioNeverCleansTheRecordedAndroidStudio sets up a current Android Studio (Path and SdkPath under kStudioKey) and a record under kRecordKey pointing to an older studio and SDK, each with a Parvex payload. It presses 1004 and then 1005. It then checks four things: the new plugin folder exists, both old payload folders still exist, the record now holds the new paths, and exactly one success message is shown. The problem is the check that the old folders survive. It makes a leftover at a stale location into required behaviour, and the test's name states that rule outright.

I could flip the test to expect the old folders to be removed. That would be a change in behaviour, though, and probably needs code and a decision of its own. Keeping the test but cutting out the leftover checks would leave a case whose name still claims "never cleans". So I will delete the whole test. A clean run of the case belongs in a later, deliberate change. The companion files drop similar tests in the same spirit: silent install into the recorded ADT bundle, uninstall from the record with no window, and install plus uninstall together.

Deleting it also removes the only visible check on this path that the record is rewritten to C:\studio and C:\studio-sdk and that the Android Studio success message appears. I still need to look at whether another Android Studio integrate test covers those. If none does, a narrower test should cover just the record update and the message, and say nothing about the old folders. The neighbouring tests, SameAdtRootIntegratedAgainWithCleanKeepsThePayload and FailedEntryReportsFailureAndWritesNoRecord, stay as they are.